The teacher's Risultati tab is slow on a large results file. Every view (sessions, per-vowel scores, confusion matrices, most-missed words, daily share, confusion by kind, vowels by session) scans the answers table again each time the filter changes. With a year of answers (hundreds of thousands of rows), the first picture and each filter change take too long. We want these views to come from counts kept alongside the answers, so a filter change is near-instant. Files written by older versions, or by another computer, must still be counted, and the results must stay identical.

Today every ResultsReader query runs its own SQL over the answers table. perVowel groups by asked and right. confusion groups by asked and chosen under a kind condition. mostMissedWords sums misses per word. dailyShare buckets by local date. confusionByKind, vowelsBySession and sessions do the same kind of thing, with sessions also gathering the distinct windows. Each call goes through bindFilter, and all but confusionByKind, which writes its own time condition, go through the FILTERED_ANSWERS or FILTERED_SESSIONS fragments. A change of filter means several full passes over the answers, and indexes only help so much.

The cost is repeated aggregation, not the filter itself. So I want summary tables kept alongside the answers. On the writer side, ResultsFile::writeOnce calls catchUpSummaries inside its transaction, and salvage rebuilds the summaries instead of copying them over. On the reader side, I read the summaries whole, once per change of the file, into a SummaryData held in a shared_ptr. The views then fold rows in memory for any filter. I key the cache on dataVersion(): if the version is unchanged, summary_ is reused, so a filter change reads nothing from disk. If readSummaries fails because the summaries are behind the answers, or because the stop check fired, summaries() returns null. Nothing is cached in that case, so the next call tries again.

Summaries held per day cannot answer a filter that starts or ends partway through a day. So every aggregate view first asks SummaryViews(*d, f).wholeDays() and falls back to the existing SQL when that is false. sessions is the exception: it always uses the summaries when they exist, with child names taken from children() and passed in as a hash. I am assuming session rows are exact regardless of where the day boundary falls. That needs a check against SummaryViews once it is written. I keep the SQL paths in place rather than deleting them. They are the fallback, and setSummaries(false) lets the benchmark and tests compare both ways.

Files written by older versions, or by programs that didn't summarise, need catching up. I add a static summarise(path, progress) that opens the file without creating it and sets a short busy timeout. It acts only when user_version equals schemaVersion() and ownSchema succeeds, then runs catchUpSummaries. An older file is brought up to date when the reader opens it. A newer file is never touched. A failure returns false, and the views fall back to reading the answers. Salvage has to skip tables starting with "summary_" and rebuild them before COMMIT. The schema version goes up, and the existing test that checks user_version after an upgrade has to expect the new number.

Edge cases: the reader's db_ is not open, so summaries() returns null; summaries are stale after another process writes, which dataVersion changing should catch; the stop handler interrupts readSummaries partway, so nothing is cached; and filters on part of a day always go through SQL.

Tests should pin down that a version-3 file, with its summary tables dropped, gets summarised on its first reading. summary_mark should reach the last answer with odd at 0, and the tab should show the same rows and counts as before. The version test should expect the new number. The benchmark should time each figure both from the summaries and from the answers, on a copy whose summary_mark is cleared, and time summarising the year anew.